Two things go wrong when the tool runs in a real terminal. Pressing a function key such as F1 or F10 while typing a time entry does not leave the entry alone: the key can end up typed as a stray character. And when a message names a file whose name is not plain ASCII, such as "Épisode 1.sub" or "日本語.srt", the name is not drawn as its characters. Wide characters should take two cells, what follows should land in the right column, and a wide character that does not fit on a line should start the next one. The cursor should end up where the text really ends.

Today the line editor probably treats a 0 byte as a prefix it ignores and then acts on the code that follows. Its unit test says as much ("a 0 prefix is ignored, its code acts", with 0 then 59 giving ";"). In a terminal, F1 arrives as ESC O P and F10 as ESC [21~. These are probably turned into the console's 0-prefixed codes (0,59 and 0,68), so F1 types a semicolon into the entry. The fix is for a 0-prefixed pair to be consumed as one function key. The second code must never itself act as a prefix, so 0 followed by 224 must not eat the key after it.

The name problem comes from the writer counting one cell per byte. "日本語" is nine bytes but six cells, so the tracked cursor runs ahead of the real one. Line wrapping is then decided at the wrong column, and the next thing written lands in the wrong place. I want the writer to count cells when the screen shows UTF-8: one cell for an ordinary character, two for a wide one, none for a combining one, and one for each byte that is not valid UTF-8. A screen that does not show UTF-8 should keep one cell per byte. The renderer has to send those cells as real characters, and it must handle the case where a half of a wide character is overwritten. The file dialog has to fill a highlighted row across all of its cells, not all of its bytes.

I could also replace every non-ASCII byte with a placeholder, which is close to what the non-UTF-8 path does. But that makes names unreadable to people whose files are named in their own script. Since the terminal can show the characters, drawing them properly is the better outcome.

In this end-to-end test file I want to pin the behaviour through a real pseudo-terminal. The first test types "+0:00", then F1, then ":01.500", then F10, and expects row 1 to read the fix prompt followed by "+0:00:01.500". After Enter, the output file should show the shift of one and a half seconds. For the names, I make a folder with the name so that reading it fails, and check the "Cannot read …!" line cell by cell. For "Épisode 1.sub", É sits at column 12 and p at 13, the space at 19, "1" at 20 and "!" at 25. The cut command needs a readable first argument, so I write an "Épisode 1.idx" with minimal content and pass it first. For "日本語.srt", 日 sits at 12 and column 13 is empty as its right half, 本 at 14, 語 at 16, "." at 18 and "!" at 22. I also check that the foreground at column 12 is 7, and that the cursor rests at line 3, column 0.

The edge case that matters most is a wide character at the line's end. With 67 "a"s after "Cannot read ", the text fills 79 columns, so 日 cannot fit in the last one. Row 2 should then be exactly "Cannot read " followed by the "a"s. Row 3 should begin with 日 at column 0 and read "日本語.srt!", and the cursor should end up at line 4, column 0.

The new tests need utility and vector for the case table of pairs. Each case runs under SCOPED_TRACE with its name, so a failure says which name broke and the column message says which cell.